A restore's preview of environment variables, which groups them by the place they live and shows what goes and what comes, is built inside the agents code. It cannot be tested where the variables are defined. That logic belongs with the variables, so it can be reused and covered by a focused test.

Today `EnvironmentFiles` in the agents code walks each `Variables::Restored`. It finds or appends a `FilePreview` keyed by `saved->Where`, in the order places first appear. For an unchanged variable it emits the written text as same-lines. Otherwise it emits the current text as removed (only when `now` is non-empty), then the written text as added. Each text is split on '\n' with a trailing '\r' dropped. None of this depends on agents except the final `FilePreview` shape, so I move it into the envvars header as a `PlacePreview` with `Where` and `plan::Line` lines. `PreviewByPlace` returns those, and `EnvironmentFiles` just maps each one to a file with `Existed` true. The header now needs plan/diff.h for `plan::Line`.

A test should pin down first-appearance ordering across two places. It should check that "-" comes before "+", and that nothing goes when `now` is empty. It should check that an unchanged variable yields only a " " line. A "\r\n" continuation should split into separate lines with the carriage return gone but a trailing backslash kept.